The formatter fuzzer reports false failures. The formatter's layout puts no blank line after metadata. As a result, loose metadata attaches to the task or group below it once the text is reformatted. This can change or add diagnostics about metadata attachment. The check that diagnostic codes survive formatting treats that as a regression. The fuzzer should tolerate these layout-driven differences and keep checking every other code strictly.

Right now `codes` collects every diagnostic code in order, skipping only `semantic.empty-task-body`. The fuzzer then compares that list before and after formatting. The layout writes metadata with no blank line after it. So a metadata line that was loose in the input ends up directly above a task or group and attaches to it. That can raise `semantic.metadata-variable`, `semantic.duplicate-help`, `semantic.unknown-metadata-field` or `semantic.group-result-metadata`, or make one of them go away. These codes depend on what the metadata attaches to, not on what the text means, so a difference in them is not a formatter bug.

I could change the layout to keep a blank line after loose metadata. That would change formatter output, though, and the fuzzer only needs to accept the current layout. So I'll add a small predicate, `is_attachment_code`, and have `codes` drop those four codes the same way it drops the empty-body code. The header comment and the comment on `codes` need to say this.

The filter must not hide anything else. Every other code still has to survive formatting, and no new one may appear. A test input worth keeping is loose metadata followed by a task, since that case now has to pass.